The maintenance thread object is a global built during static initialisation. Its hot-loading hook is installed by the entry point, and Fs::init starts it. It should instead come into being at a known point in the start-up sequence, before the mount, and then live until the process exits. That way its construction order relative to the other process-wide objects is explicit and not left to static-initialisation order.

Today `g_sys_maint` is a plain `SysMaint` global, so it is constructed before main in an order I don't control relative to other translation units. `wire_hot_reload` calls `set_hot_loading_hook` on it from the entry point. `Fs::init` starts it, and `Fs::destroy` stops it. The store facade is already made with `new` in `tovfs_main`. The task manager is probably meant to go the same way, since `Fs::init` now wires its hooks ad hoc. I'm turning `g_sys_maint` into a `SysMaint*` that starts as nullptr and is created once by the entry point and never deleted. Leaking it avoids any destructor running at exit while the thread might still be touched.

Every `g_sys_maint.` use becomes `->`. That covers the hook setter in the entry point and start/stop in Fs::init and Fs::destroy. Other users still need a look. The header comment also has to say who creates it. The key edge case is a use before creation: the pointer would be null. So creation must come before `wire_hot_reload` and before the mount. A test should check that the hook is set on a live object and that start and stop still pair up.